Schedule N of the Form 990 e-file always writes the Part I answers to lines 5b and 7b, whether attorney general notified and bond liabilities discharged. It writes them even when lines 5a or 7a are answered "No" and the form never asks the follow-up. The output should carry those follow-up answers only when the lead question is "Yes". When the lead is "Yes" and the follow-up is left blank, the preparer should get a missing-entry message that points at the Schedule N screen, so the return is not filed incomplete.

Right now GenXML writes AttorneyGeneralNotifiedInd and BondLiabilitiesDischargedInd unconditionally, next to RequiredToNotifyAGInd and BondsOutstandingInd. On the form, 5b depends on a "Yes" at 5a, and 7b depends on a "Yes" at 7a. So a "No" lead still emits a dependent element the return shouldn't carry. I'll wrap each follow-up in IsTrue on its lead question, n.ceReqNotifyAGYN and n.ceTaxExBondYN. The leads themselves are still written as before. This is the same gating pattern I'm applying to Schedule J lines 1b/2/9 and Schedule D line 3b, so the schedules stay consistent.

Leaving the dependents out creates a gap on the other side: a "Yes" lead with an empty follow-up now just loses the answer silently. CheckForErrors should report it. I'll call n.DispositionCounts() first so TotalCount is current. Only when there are Part I or Part II assets do I flag cbox15 for line 5b and cbox21 for line 7b through MissingCtrl. After that I call AddMissing for the "Schedule N screen", following the same MissingCtrl/AddMissing flow Schedule J uses. The existing asset and address checks stay ahead of this.

Tests need to change too. The combined-parts test should set 5a and 7a to "Y" so both follow-ups appear and the schema check passes. It should then flip both to "N" and confirm the two dependent elements are gone while RequiredToNotifyAGInd still reads "false". The 990/990-EZ inclusion test probably needs its open questions answered so the new missing checks don't block it.